When the operator presses Test Print in a margin-calibration dialog, some cases silently print nothing. If the main window has switched to another label type since the Frente de Caixa dialog opened, nothing happens and nothing is said. If no size in the grid holds a quantity, the operator is not told that there is nothing to test. An accessory order without an EAN also fails without saying why. The operator should get a clear message in each case, in the same words the print command uses, so that nobody keeps recalibrating a label that was never going to print.

Today FrmMargensCxZPL45::testPrint returns quietly when f.cmbtipo.text is not "Frente de Caixa", and the existing test pins that silence with an empty message list. Neither dialog checks whether any txtnumero cell is filled. In the Oculta dialog's accessory branch, an empty lblbarra goes straight into layoutCall, and the print command's printAccessory does the same. The operator learns nothing about why the empty item printed nothing.

I'll add two small helpers to the shared margin-test code. windowShowsType names both the dialog's type and the type the window now shows. anySizeFilled trims each size cell and speaks when all are blank. Both show their message through tryStep with an Exclamation box. The box dialog checks the type first, then the logo, then the grid, so a missing logo still reports as before. The Oculta dialog also serves accessories, which have no grid, so I only check the grid there when cmbtipo is "Oculta". For the accessory item I add why::noItemEan, worded for a whole item rather than a size. It goes in as an unprinted entry, so the message arrives in the usual "Etiquetas não impressas" list. In printAccessory, a total of 0 asks for no label, so the EAN complaint must only come when the count is positive.

Tests need several updates. The type-switch case now expects the exact sentence. A new grid test blanks every cell with spaces and checks the message for both types. The accessory test clears lblbarra and expects the listed item, with the default printer restored afterwards. On the print-command side, one test runs totals "3" and "0", because only the first should name the item.